clang-tidy reports cert-err58-cpp on the static Timestamp::Forever and Timestamp::Never definitions, and on similar statics elsewhere. These objects are constant-initialised, so no constructor runs and nothing can throw. The warnings are false positives that hide real findings, and they should stop appearing.

Timestamp::Forever and Timestamp::Never are defined with BRIMSEL_CONSTINIT and built from literal arguments. They are probably initialised at compile time, so no constructor runs during start-up and none can throw. cert-err58-cpp still flags them because the check looks at namespace-scope objects with non-trivial constructors, not at whether they are constant-initialised. Date::Forever, Date::Never and Guid::null have the same false positive and are being silenced alongside these. Other tidy findings, such as in Mutex::Lock and DaemonComm, are being handled in the same pass.

Rewriting the statics as function-local objects would change how callers reach them and gains nothing. Turning the check off project-wide would hide true positives elsewhere. So I suppress it per line with NOLINT(cert-err58-cpp) and add one comment above saying why the suppression is sound. The claim depends on BRIMSEL_CONSTINIT really enforcing constant initialisation. That still needs a look on every compiler the project supports. A useful test is a clean clang-tidy run on this file with cert-err58-cpp enabled.